Calls to the injected page bridge (clipboard writeText and the current window's setAlwaysOnTop) forward whatever argument the page passes. A function, symbol or object can leave the returned promise pending forever. Each call should instead settle promptly, rejecting clearly when the argument has the wrong type.

Right now each bridge method wraps whatever the page passes into an args array, and the script's `call` helper hands it to `post` and maps success to undefined. Nothing checks the value first. A function, a symbol or an object can leave postMessage's promise unsettled, so a caller awaiting `writeText` or `setAlwaysOnTop` just hangs. The host side probably has its own checks too, but a message that never arrives gives it no chance to answer, so the check has to happen in the script. I'll give `call` the single argument plus the expected `typeof` name. It posts only when the type matches and otherwise returns an immediately rejected promise with a TypeError naming the op and the type it takes.

Comparing with `typeof` is strict: null, arrays, boxed Strings and numbers are all refused, and so is a missing argument, since undefined is not a string. That fits both ops, which each take exactly one primitive. A short comment should explain why only primitives are posted. Tests should check that a string or boolean still resolves to undefined, and that a function, symbol, object or missing argument rejects with TypeError right away.